The test files don't match the project's formatter style. In one case table a trailing comment is misaligned with its neighbours, and another table has a line that runs too long. Until they match, formatting checks flag the files and unrelated diffs pick up noise. I want them to read cleanly without changing any behaviour.

In the EscapeControls test table, the comment "U+009B in UTF-8" sits further left than the comment on the next row ("é and € stay"). A column-aligning formatter wants consecutive trailing comments to line up, so the first comment has to be padded out to the same column. Only whitespace changes, and the input and expected strings stay byte-for-byte identical. That matters here because these entries are escape-heavy literals, and one stray character would change what is being tested.

The AppendJsonText table has the same kind of problem: its euro-and-emoji row is too long. I will break it after the input string so the expected value goes on a continuation line. I'm not rewording or reordering anything by hand, because the goal is whatever the formatter produces, so rerunning it leaves both files unchanged. No new tests are needed. The existing cases should pass exactly as before, since the data is untouched.